The benchmark meant to measure per-draw overhead with tiny two-triangle draws currently times the whole demo scene, sky and all, so its draws-per-second figure mixes in work that has nothing to do with small draws. It should time only the terrain's one-draw-per-cell pass, lit the way the demo lights it. The fill-rate benchmark also covers only bilinear, unmipped sampling of a texture at about its own size. I want a matching figure for trilinear sampling of a strongly minified texture, since that is the costly path in real frames. The benchmark file also needs to follow the project's line-length formatting.

Today BM_DrawCalls2Triangles sets up a view and render targets, then calls Scene::drawScene on each iteration and counts draws through p.drawCount(). drawScene first issues the sky's quad draws, four vertices each, and then runs straight into the terrain. The terrain code resets s.world to identity, calls vertexChanged, and walks the cells, setting each cell's texture before a two-triangle draw. The sky is real work of another kind, so the reported draw rate is not the rate for small textured draws the benchmark's name promises.

I plan to move the terrain part of drawScene into its own member, drawTerrain, taking the same pipeline, draw state and render targets. It builds its own texLayout() and a DrawCall with D3DPT_TRIANGLELIST and primitiveCount 2, because the layout and call the sky loop used are now out of scope. drawScene ends by calling drawTerrain, so the demo frame and the benchmarks built on it keep issuing the same draws in the same order. A flag on drawScene to skip the sky would also work, but a separate entry point says plainly what the benchmark measures, and the scene function keeps one job.

When the benchmark calls drawTerrain directly, whatever drawScene did before the terrain no longer happens. Lighting is the part that matters: the terrain should cost what it costs in the demo, lighting included. So the benchmark sets s.lights to &sc.light and s.lightCount to 1 itself. I should check that drawScene does not set any other state the terrain relies on. The fog or render-state setup, if it exists, probably sits before the sky loop, and if so the benchmark would have to copy it as well.

For fill rate, I will turn the body of BM_FillRateBilinearDepth into a helper, fillRate, that takes the mip filter and a texture repeat. The mip filter goes into s.samplerState[0][D3DSAMP_MIPFILTER]. The existing benchmark becomes a thin wrapper passing D3DTEXF_NONE and 2.5, which matches the 2.5 by 1.875 coordinates its quads already use. Its numbers should therefore stay comparable with earlier runs. The new trilinear wrapper passes D3DTEXF_LINEAR and 20. That should minify sc.ground[0] to about eight texels per pixel, which forces real blending between two mip levels. I need to confirm that the repeat actually reaches the quad's texture coordinates and that the ground texture has a full mip chain; otherwise the trilinear figure silently falls back to sampling a single level. Both variants keep the eight layers that step nearer each time, so every pixel still passes the depth test, and both report the Mpixel/s counter.

The rest is reflowing long lines to the project's column limit: the matrix product in mul, the texture fill in DeviceScene, the window and device creation, the buffer creation calls, and the one-line for/if release loops in ~DeviceScene. None of that changes behaviour, and the other test files are being reflowed the same way.

There is no unit test for a benchmark, but I should check a few things. The demo frame benchmark's draw count must not change, which shows drawScene still draws everything. The two-triangle benchmark should now report about one draw per terrain cell per iteration. The bilinear fill rate should come out close to its earlier figure, and the trilinear one should be measurably slower, which shows the mip path is really exercised.